The pile-up popup and the view-only "Actions" menu hide entries that are unavailable, so the menus change shape depending on state. Unavailable entries should stay in place but appear greyed out and unselectable, giving users a stable, predictable layout.

Right now `edt__gdi_pileup_show` builds `pile_menu` from the first pile entry and a separator, then appends a candidate only if `pile[i].sensitive` is set. That means unavailable candidates simply vanish. The actions menu does the same thing: it filters out item 11 unless `mouse_state == 15`. Every entry's last field is currently 0. I plan to use that last field as the item class, where 1 means active and 0 means present but insensitive. The menu-building code probably needs a check to confirm it really interprets the field that way. The alternative is to keep filtering and add some other greying mechanism, but that would duplicate what the class field already expresses.

In the pile-up menu, I will append every candidate from 2 to `PILE_ITEMS` and derive its class from `sensitive`. The first entry and the separator get class 1. The terminator keeps id 0 and its zeros. Because every candidate is now always written, I need to confirm `pile_menu` has room for `PILE_ITEMS` plus separator plus terminator. The static actions table moves to class 1, with only item 11 switched at runtime. A test should check that an insensitive candidate still appears greyed and can't be chosen, and that item 11 is greyed unless `mouse_state` is 15.